The memorial sample tool renders the notice pages, the month list and the kibi sheets only from one ordinary household, so a developer looking at the PNGs never sees how the documents cope when every printed field is full. Overflow, clipping and texts running into each other stay hidden until real data hits them. I want the tool to take an optional third argument, `longest`. With it, the same six PNGs come out with every field the documents print (household, register, wording, temple and kibi inputs) holding the longest text it can, so the worst case can be checked by eye.

Today main takes OUTDIR and an optional DPI. It builds a data folder in a QTemporaryDir, points TablePath at it, adds the sample register, and then renders the notice pages, the month list and the kibi sheets for 2023. The kibi inputs are fixed to an ordinary case: 87 years, 山田　太郎, 釋浄髙居士, KibiTitle::Kibi, KibiMethod::Day. Nothing in the tool can show the documents at their limits. The layout tests now check the longest texts automatically, but a person still wants to look at the result.

I'll add a third positional argument, and only the exact word "longest" switches the mode on. Any other value leaves the old behaviour, so existing invocations don't change. The tables need filling after addSampleRegister, so the register is already in place when it happens. I'll do it with the shared MakeLongest helper from longest.h, which the sample register builder also uses, and not write another set of hand-padded strings. Across DANSETAI, KAKOCHO, YOUGO and YOUGO2 I pass the era text fields (命日和暦, 生年月日和暦, 入檀年月日和暦) so they hold era texts. JIIN gets digits for 住所1, 住所2, ＴＥＬ and ＦＡＸ, because those print as kanji, and NenkaiReibun for 年回表題, 年回文1 and 年回文2. I'm probably pulling in scratchfiles.h for what those helpers need. That's worth a check when I build.

For the kibi sheet I mirror the layout test's longest inputs so the picture matches what the test asserts. Those are 2028-12-28, "998", LongestText(16) for the name, LongestText(30) for the posthumous name, thirty half-width ｶ for the reading, and KibiTitle::Chuuin. I keep Day as the method there because the existing code derives the Both sheet from it and forces Chuuin. The date also moves to 2028-12-28, which I take to be the longest-printing date, matching longestDate "令和 10年12月28日" in the test. The render year still stays 2023, so the notice and month list use the modified tables for that year.

The header comment and the usage message both have to name the new argument. There is nothing new to unit-test here; the tool is for viewing. The automated checks that every text stays on the sheet and off the others live in the layout and register report tests. I'll run the tool once with `longest` and look at the six PNGs.